When test images are processed in both directions, computing the tight box from each drawn hypothesis's segmentation runs one box at a time inside the acceptance loop. With many accepted detections this is slow and delays the display. The tight boxes should be computed in parallel. The results, and their order matching the drawn boxes and colours, must not change.

Right now, for each accepted hypothesis in processTestImgBothDir, the loop pushes the drawn box and its colour. Still inside the loop, it fetches the segmentation image from vSegs[idx] and calls computeTightBBox when getMax() is positive. Otherwise it pushes an empty Hypothesis into m_vRunTightBoxes. The segmentation image fetch and the tight-box calculation are the costly part, and each one is independent of the others. Yet they run serially, mixed in with the bookkeeping that depends on order.

My plan is to keep the loop for filtering and drawing, and have it only record which segmentation index belongs to each drawn box. After the loop I size m_vRunTightBoxes to that count, fill it with default Hypothesis values, and run the tight-box work through parallelFor, with each task writing only its own slot k. I do not push from worker threads, because that would need locking and would break the order that must line up with m_vRunBoxes. Writing by index keeps the alignment. The empty-segmentation case still leaves a default Hypothesis. I am assuming getSegImg and computeTightBBox are safe to call concurrently on distinct segmentations through a const reference, and that needs checking. A test should compare the tight boxes and their order with the serial result on an image with several detections, including one with an empty segmentation.